The database commands of the command-line tool are hard to trust. Importing a file that is not PDN, or one whose untagged games belong to another variant, goes ahead without warning. A failed or empty import into a new database leaves stray files behind. `db create` gives no protection against replacing a database that already exists. Export cannot choose an encoding. `db show` prints names and comments in the raw code page. The default variant ignores the user's settings. Failures carry no consistent error kind, and the help is one crowded line. The commands should refuse bad input clearly and leave nothing half-made.

Right now the db commands take their arguments at face value. runImport opens the database if DatabaseExists says so and otherwise creates it. It then reads the PDN with whatever variant was given, and that variant is kRussian when none is given, regardless of the program settings. It never asks whether the input is PDN at all. A text file or a Pool archive imported as Russian turns into a database of "unreadable" games stored as deleted. If the import fails or finds nothing, the freshly created files stay on disk. The summary line is also printed before the ok check, so a failed import still reports a count. runCreate calls CreateDatabase without first looking for existing files.

I want the import to survey the file first. The shared PDN input helpers already serve the check command, so I reuse them here: surveyPdn over the first kSurveyGames games, notPdn to refuse non-PDN text, and mostUntypedFail to see whether games without a GameType tag fail under the chosen variant. When they do and the user did not pass --variant, guessVariant names the variant that reads them, and I refuse with a message telling them which --variant to give. An explicit --variant always wins, because the user may know better than a 200-game sample. I open the input through openPdnInput before surveying, so a missing or unreadable file fails as that, not as "not PDN". The default variant now comes from programSettings().TypeOfGame.

For existence I stop relying on DatabaseExists alone. A database is three files, .vmd, .vmn and .vmm, and the user may name any of them or the base name, so I build the trio from DatabaseBaseName and treat the database as present if any one exists. That answers several questions. It tells whether create needs --overwrite. It tells whether import is making a fresh database, in which case every file goes through requireOutputFile first. It tells openOrThrow whether to say "no database" instead of a vague open failure. A directory with one of those names gets its own message. When a fresh import ends with an error, a failed close, or zero games, I remove the three files. An empty file then becomes a usage error saying no database was made, and an import error becomes a WorkError that says after how many games it stopped. An existing database is never removed.

Output text moves to the shared displayText and exportText helpers, and the local iconv-based toUtf8 goes away. That helper only covered list. show wrote the raw PDN, so names and comments in CP1251 came out garbled on a UTF-8 terminal. Export gains --encoding, checked by parseEncoding and passed to ExportPdnGames as a converter. The summary names the encoding used, and the output path is checked with requireOutputFile before any writing. Every `return fail(...)` becomes a thrown WorkError or UsageError, so the exit status tells usage problems apart from work failures the same way the other commands do. The registrar now takes a separate usage and help text, so the db entry gets one line per subcommand plus a longer explanation with examples. The unknown-command error points to `db --help` instead of repeating the usage string.

The edge cases I need to handle are these. A database with only one of its three files counts as existing, so create refuses it without --overwrite and open reports the real error. When an append to an existing database fails, the database stays. The variant check runs only on untyped games, so a file whose games all carry GameType tags is never refused. The import summary mentions the variant only when some games were untyped.

Tests should pin these down: importing plain text is refused and no files are created; an untyped Pool file imported without --variant is refused and the message names pool; the same file with --variant imports; an empty PDN leaves no database; create on an existing database fails without --overwrite and succeeds with it; export with --encoding utf-8 writes UTF-8; and show prints a CP1251 name as UTF-8.